Dropping a style or a colour onto an object in the drawing view is handled entirely by the view, which applies it to whatever object lies under the pointer. The object's class has no say: its declared accepted drop types are ignored, and a subclass cannot accept extra kinds of drop or refuse one it should not take. A locked object, for example, still gets restyled. Drops onto objects should follow what each object's class says it accepts, and the object itself should apply the drop. That way custom object kinds can take their own drops.

Right now `draggingUpdated` classifies the pasteboard with `dropKindOf`. For a style or colour it answers copy whenever `objectUnderPoint` finds anything, whatever that object's class is. `performDragOperation` then does the work inline. For a style it reads `PWStylePasteboard::styleFromPasteboard`, runs `validateStyle` and sets it inside an undo group named "Apply Style". For a colour it calls `detachStyle` and sets the fill colour under "Set Fill Colour". Meanwhile `PWDrawableObject` already advertises `pasteboardTypesForOperation`, but only `kPWStylePasteboardType`, and the view never consults it. The declared contract and the real behaviour have drifted apart, and there is no way for a subclass to take anything new.

I want the object to own the drop. I'll add a virtual `performDragOperation(pasteboard, point)` on `PWDrawableObject` that carries the existing style and colour logic over unchanged in substance. It refuses when `locked()`, and it also refuses a style equal to the current one so no empty undo step is recorded. Because it runs outside the view, it uses the object's own `undoManager()`, guards against that being null, and translates the action names in its own context. The class method widens to list `kPWStyleKeyPasteboardType` and `pf::NSPasteboardTypeColor` alongside the style type. That way the declared types match what the base class actually handles.

In the view, a small helper `objectAcceptingDrop` finds the object under the point. It returns that object only if the pasteboard's `availableTypeFromArray` matches something its class declares for `Qt::CopyAction`. I could have kept the `dropKindOf` switch and just delegated the Style and Colour cases to the object. But then a subclass that accepts some other type would never be asked, and those drops would fall through to the layer paste. Asking the class first, ahead of the kind switch, lets an accepting object take precedence over layer drops of any kind. Style and Colour then become dead cases at the layer level: hovering empty space with a style answers none, and the drop does nothing.

Edge cases: when the object accepts the type but then declines (locked, invalid style, unchanged style, no style for a colour), `done` stays false and the view beeps. It deliberately does not fall back to pasting on the layer, because the user aimed at that object. The hover feedback will still say copy over a locked object, since acceptance there is by class, not by state. I think that is tolerable. The `point` is unused in the base but passed along for subclasses that care where they were hit.

Beyond the header declaration and the forward declaration of `pf::Pasteboard`, the object file needs the pasteboard include. The existing test `DropTypesFollowTheOperation` must expect the three types for copy, while link stays empty.

Tests should pin down a few cases. Dropping a style on a shape restyles it as one undo step. Dropping a colour detaches a shared style before setting the fill, so other users of that style keep theirs. A locked object refuses and leaves nothing on the undo stack. Hovering empty space with a colour answers no operation. A subclass that declares an extra type is offered the drop ahead of the layer paste.